In CFrame, keyDown and keyUp each carry their own identical copy of the key-routing logic. The key goes to the focus view if it is mouse-enabled, then to the modal view if that is a different view and the key is still unhandled. Any fix to that order has to be made twice and the copies can drift apart. The routing should live in one place, with behaviour unchanged for both key directions.

Today keyDown first defers to popupKeyDown when a popup is open. keyUp returns -1 in that case. Otherwise both run the same block. It starts with result at -1. If focusView exists and getMouseEnabled is true, it calls onKeyDown or onKeyUp on it under a ViewGuard. Then, if result is still -1 and modalView is set and differs from focusView, it tries the modal view the same way. The only difference between the two copies is which CView method gets called. keyDown then adds Tab handling through advanceFocus when nothing took the key.

I'll pull the shared block into a private member that takes the key and a pointer to a CView member function taking KeyCode&. It will be declared next to advanceFocus in the header. A member-function pointer matches the existing virtual signatures directly, so virtual dispatch still works, and it avoids building a std::function for every key event. The popup checks and the Tab fallback stay in the callers because they differ between the two directions. The ViewGuard per call has to stay, because a handler may remove its own view.

Tests should check that the focus view gets the key first, that the modal view gets it only on -1, that a modal view equal to the focus view is not called twice, and that Tab still advances focus.